The monitor's second tab lists each network box's synchronisation rows, but the tab is read-only. There is no way to open a box's set-up from that list, change whether it is a master or a follower, pick its master and floor, or send the result to the box. Operators need to configure synchronisation chains from the monitor itself. They also need an immediate sync option, and a master or floor entry that is not an integer should show a clear error rather than being sent.

Today the main form's header gives the second tab only three operations: VelqorinAddSyncRows fills rows after a box's row in the first list, SortSyncList orders them, and VelqorinInitInfos enables or disables an info area. Nothing reacts to a row being changed or double-clicked, nothing handles the mode checkbox or the master and floor combos, and nothing sends a set-up. The services layer now carries a configSynchro hook that wraps the box's ConfigSynchro with password, masterMode, master, floor and syncNow. The form needs handlers that lead to that call.

I plan to add a compare function for the second list and change and double-click handlers that fill the panel. RefreshModeInfos and CheckBoxModeClick switch between master and follower. ComboBoxMasterChange and ComboBoxFloorChange react to edits, and RefreshValidButton keeps the validate button honest. The validate and sync buttons both go through VelqorinListView2SendSynchroConfig, with syncNow set only for the sync button. The verification returns std::optional<bool>. An empty value means a master or floor text was not an integer and the conversion error has already been shown, which differs from a plain "config invalid" answer. integerOf parses with bounds low and high and reports errors itself. Because filling the combos from code must not trigger their handlers, setComboText and selectComboItem do that silently. That needs a forward declaration of QComboBox and the optional header. setSyncStatus probably mirrors setStatus for the panel.

Tests should build a fleet with two masters and followers, one of them with a negative floor. They should check the rows shown and that double-clicking a row loads its values. They should also check which message kinds each box receives after validate versus sync, and that a non-integer master sends nothing.